Searching the order list only ignores case for plain ASCII. On SQLite, looking up "müller" does not find "MÜLLER", and names with Ł or Ñ behave the same way. PostgreSQL databases created with the "C" locale have the same problem. Search should ignore case for every language and behave the same on both engines.

Filtering and sorting the list also have to scan the whole order table. That gets slow as the table grows, and the grid is about to read it page by page. A login that may not create indexes must still be able to open the store.

Today the search builds `LOWER(column) LIKE ?`. The pattern is folded in C++ with `QString::toLower` and escaped for `%`, `_` and backslash. The two sides do not fold the same way. SQLite's built-in LOWER touches only A–Z. PostgreSQL's LOWER follows the database's character type, so a "C" locale database leaves Ä as Ä. The pattern arrives as "ä" while the column stays "Ä", and the row is never found. Folding the rows in C++ after fetching them is not an option: it would mean reading the whole table, and the grid is moving to a keyed page read through the order view.

The fix is to make the SQL side fold exactly as `toLower` does. `OrderDatabase` should expose `lowerCase(expression)` for the statement text and a static `lowerCaseText` for the pattern, so both sides come from one place. On SQLite I register a scalar function, `orva_lower`, on the connection's own handle through `driver()->handle()`. The driver returns the handle as a `sqlite3*` QVariant, so I check the type name before casting. If the handle is invalid, has another type, or registration fails, I keep plain `LOWER` instead of failing the open.

The function returns NULL for NULL input, and also when `sqlite3_value_text` returns no pointer. For pure ASCII, which is most of what the list holds, it folds the bytes in place. At the first byte at or above 0x80 it decodes the text as UTF-8 and goes through `lowerCaseText`. I mark it deterministic and innocuous so SQLite may use it freely. Registration is per connection, so `chooseLowerCase` runs right after the connection is open and before anything builds a search.

On PostgreSQL I cannot add a function without owning the schema, so I probe. `SELECT LOWER('ÄŁÑ')` should return what `lowerCaseText` gives for the same constant. If it does not, I try the same expression with `COLLATE "und-x-icu"`, which exists where the server has ICU. If neither matches, plain LOWER stays and the result is no worse than today. The probe uses only a constant, never row data.

For speed I create indexes at open: the status index for the list, the journal's `State`, and one per grid sort column except `ID`. The column lists come from the order view's helpers, which probably also define the grid columns the UI model now reads. Existing names come from `sqlite_master` or `pg_indexes` in the current schema, compared case-insensitively because PostgreSQL folds names. I use `CREATE INDEX IF NOT EXISTS`, and after a failure I re-read the names, since another desk may have just created the same index. These statements need a new unprepared `execDirect`, because PostgreSQL prepares only queries and row changes. A login that may not create indexes should still open. Only the first failure is kept in `indexProblem_` for the log, and nothing aborts.

`execDirect` refuses on a read-only store, so I still need to check that a read-only open leaves `indexProblem_` empty, as the header comment says. In the order list, `likePattern` and the inline statements move into the order view; `clearMarks` then updates only rows where `Aktiv` is true. Tests should pin down several things. On SQLite, "ä", "ł" and "ñ" must find rows stored in upper case. A NULL column must not match. ASCII search must behave as before. `lowerCaseText` must agree with the SQL side for the probe string. Reopening a store must create no duplicate indexes and leave `indexProblem()` empty.